Pages can only ask the user yes/no questions. Some upcoming flows, such as the desktop update in settings, need a question with several answers besides cancel. Tests also need a way to script those answers and record what was asked, so these flows can be driven without real dialogs.

The fake prompter in this test file implements UiPrompter. It keeps queues of scripted answers for pickYearMonth and confirm, and it records each call in picks and confirms. UiPrompter is gaining a pure virtual choose that takes a ChoiceRequest and returns the chosen text as an optional QString, with none meaning cancelled. The fake has to override it or it stops compiling. I follow the existing pattern. A deque of optional QString holds the scripted answers, and a vector records each ChoiceRequest. When the queue is empty the answer is none, the same as a user cancelling. That keeps unscripted tests on the cancel path.

Because the scripted values are optional, a test can also queue an explicit cancel in the middle of a sequence. Returning the text of the answer, not its index, probably keeps test assertions readable. Tests should check both halves. The recorded request should carry the expected title, message, choices and cancel text. The caller should react correctly to each scripted choice and to a cancel.